In the `Shape` class, the statement that computes `across` from the two legs' farthest points is one very long line. It probably breaks the project's formatting rules. It should be wrapped to match the formatter's style, and nothing about its behaviour should change.

The code projects, onto `left`, the difference between the point of `legs_.a` farthest from the joint and the point of `legs_.b` farthest from the joint. It does this in a single expression that runs well past the width of the lines around it. The fix is purely about layout. I break after the `=` and put the whole `Dot(...)` call on one continuation line, which is how the formatter wraps an over-long initializer. The call order, the operands and the later use of `across` in the `swapped` test against `1e-6 * extent_` stay exactly as they are.

I could pull the two `At(Farthest(...))` results into named locals. That would be more readable, but it goes beyond reformatting and makes the change harder to check as behaviour-neutral. So I leave the expression whole. Other files are being reflowed the same way, such as the part tables in the anatomy test. No new test is needed. The existing tests should pass unchanged, because the computed value is identical.